In the result window's grid of values, the column headings (thickness, X, Y, repeated across the six values of each row) sit in the first data row. Once a long run is scrolled down, that row scrolls away and the numbers lose their labels. It also means the headings count as a row of data. The headings should stay in sight at the top of the grid however far the user scrolls, and the first row should hold values.

Today ResultGridModel puts its headings in row 0. rowCount adds one to the number of value rows. data returns m_headings.value(column % 3) for row 0, and for every other row it subtracts one before working out which shown point a cell belongs to. setHeadings emits dataChanged over that first row. Because the headings are an ordinary row, the view scrolls them away like any other. The view already has a horizontal header that stays fixed, so the headings belong there.

I will move them into headerData for the horizontal orientation, keeping the same section % 3 lookup so that every group of three columns is labelled thickness, X, Y. Other roles and the vertical orientation fall through to QAbstractTableModel::headerData. rowCount drops the extra one and becomes the ceiling of m_shown.size() / ValuesPerRow. With nothing shown it is zero rather than one. data indexes from index.row() directly. setHeadings must now emit headerDataChanged across all columns, because dataChanged on row 0 would no longer reach the header. The class comment in the header file should say that the headings are the view's header.

Existing tests change by one row. A run of thirteen values gives three rows. The headings come from headerData, for example section 3 is thickness and section 17 is Y. The defect colours move to row 0, and the defects-only view packs into one row. I also want a test that scrolls a long run to the bottom and checks that the horizontal header is still visible at the top of the table. I should also check that the table view actually shows its horizontal header.